The Sort dialog, like the other application dialogs, finds its application through the global TheApp() rather than through the App that opened it. It should work with the App it was launched from. Then the dialog stays tied to its own application instance instead of to process-wide state, which also makes it easier to test in isolation.

Right now SortDialogProc ignores its LPARAM and calls TheApp() on every message to reach the active sheet. SortCommand opens the dialog with DialogBoxParamW and passes 0 as the init parameter, so the App it already holds never reaches the dialog. I want the App to travel with the dialog. The shared helper for that is DialogApp(dialog, msg, l), which takes the pointer from the WM_INITDIALOG lParam and returns it for later messages. The matching launcher is RunAppDialog(app, IDD_SORT, app.hwndMain, SortDialogProc). The paste-special, go-to, chart and cell-task dialogs are moving to the same pair, so Sort should follow them and not keep its own way of doing it. That means naming the LPARAM parameter and adding the appdialog.h include.

The early return when there is no sheet stays, and so does the check that the result is 1 before RecordSort. Edge cases: messages that arrive before WM_INITDIALOG, and the app being torn down while the dialog is open. In both, DialogApp may return null, and the dialog should still fall back to returning FALSE. A test should confirm that the dialog sees the App it was given, not the global one.